When the program is installed read-only, the user keeps their own font list and font movies in their per-user folder. Vector export still decides which font families to draw as outlines from the shipped Font_user.xml only, so user-imported fonts can come out wrong. It should read the user's copy first, the same way the fonts themselves are loaded.

Today vectorRenderer reads Font_user.xml from renderer.resources().dataFolder alone. It uses that text to decide which families setTextAsOutlines converts: families that QFontDatabase lacks, plus any name found in the list. LogoResources now carries a userRoot, and ImportedFonts and the clip-art catalogue read the user's datasrc before the shipped one. This reader is the one left behind. On a per-user install, a font the user imported is listed only in their own Font_user.xml, so export would not count it as a user font. It would not force it to outlines when QFontDatabase happens to report the family.

I'll use the shared overlaidFile helper with resources().userDataFolder() and dataFolder. That keeps the lookup order identical to ImportedFonts::load instead of hand-building a second path rule. When userRoot is empty, userDataFolder() returns an empty string. I expect overlaidFile then falls back to the shipped file, but I still need to check that it treats an empty user folder that way. The bounded read and its xmlList limit stay the same. A test should show that a family listed only in the user's Font_user.xml is drawn as outlines in vector output.